The image fuzz targets run far too slowly, only a few hundred runs a second, because the fuzz canvas lets decoded pictures grow large. They should spend their time on picture headers and coding, not on pushing many pixels through drawing and colour reduction.

Today FuzzCanvas sets the decoded pixel limit to 1u << 15. The comment says that is chosen to reach the size where the colour reduction switches to its bit table, so both ways get exercised. The cost is that every extra pixel is drawn three times and reduced once per input. At that limit the image targets manage only a few hundred runs a second. What the fuzzers are really probing is header parsing and decoding, and pixel volume adds nothing to that.

I will lower the limit to 1u << 12, which is 4096 pixels, exactly the 64 x 64 canvas. The other option the code suggests is keeping the larger limit so both reduction paths stay reachable. I am giving that up on purpose. The dense-table path should be covered by the ordinary tests instead, so I need to check that a test there does reach it. Otherwise that coverage is simply lost. I will also rewrite the comment to explain this trade.